The first-run warning still tells users they can rearrange "Windows system files" and should understand "Windows" before turning on Expert Mode. The app runs on Linux, so the warning should name Linux instead. This keeps the caution accurate for the people who actually read it.

ShowFirstRunWarning puts together a long cautionary message from QStringLiteral pieces joined with kCrLf. Two of those pieces still mention Windows: the line about the power to rearrange almost any file, "including Windows system files", and the first numbered tip about not turning on Expert Mode until the user has a strong understanding of Windows. The app's About box tooltip also describes system info "about your computer and Windows". All of these should say Linux. I only swap the word and leave the rest of the wording, the line breaks and the layout as they are, so nothing else about the dialog moves.

The test TheFirstRunWarnsOffersHelpAndHappensOncePerDataFolder rebuilds the expected message from the same pieces joined with br. It has to match the new text exactly, or the comparison fails. The same goes for the AboutBox tooltip expectation in MainMenusTest. The remaining strings, such as the Documents folder tip and the help(F1) reference, probably need a check for other Windows-specific wording. I leave them alone here.